When an instrument echoes its command prompt before sending download data, the prompt lines are taken as part of the downloaded file, so the saved files are corrupted. This happens both for ordinary file downloads and for file syncs. The instrument's known prompt should be recognised and kept out of the file data, so downloads store only what the instrument actually sent as data.

In TksInstrument, FileDownload and FilesSync each hand the download off to the free DownloadFiles function. They pass the port, protocol, command, message, path, file spec, timeouts, delays and the two callbacks. The instrument already keeps its CommandPrompt, but that prompt never reaches the download. The download side therefore cannot tell a leading prompt line from real data. The download object is gaining a prompt setting, and DownloadFiles is gaining a trailing Prompt parameter that defaults to an empty QString and is forwarded to the download through SetPrompt.

What I need to do here is pass CommandPrompt as the last argument at both call sites. I am adding it at the end with a default so that any other callers compile unchanged. Those callers still need a look, though, in case they also talk to prompting instruments. If CommandPrompt is empty, the behaviour should be the same as it is today. A test should run a download where the stream begins with the prompt and check that the saved file leaves it out. It should also check that data which only looks like the prompt, appearing after the data has started, stays in the file.